The plot export and image-format enumerations, TkPlotExportFormat and TkPlotImageFormatStyle, are plain C++ enums. The streaming and property machinery cannot get their value names from them. Properties of these types should read and write by name, the same way the component's other published enum types do, without anyone keeping a separate list of names by hand.

Right now this header declares TkPlotExportFormat (kpefMetaFile, kpefBitmap, kpefJPEG) and TkPlotImageFormatStyle (kpifBitmap, kpifEnhancedMetaFile, kpifJPEG, kpifPNG) as bare enums. The component's property registration is moving from a hand-built TPropertyListBuilder chain, with string vectors such as kFillDirectionNames, to PUBLISHED_ACCESSORS on the class. For that to work, every enum type behind a published property has to carry its own names. The other enums (TkFillDirection, TkPlotReferenceType, TkPlotFormStyle and others) are being turned into PUBLISHED_ENUM, so these two need the same treatment.

I'm declaring both with PUBLISHED_ENUM and including rtl/PublishedEnum.h here. The values stay in the same order, so any existing integer use is probably unaffected. PUBLISHED_ENUM_NAMES is for types declared elsewhere, like TAlign, so it isn't the right tool here. Any code that still keeps a name list for these two enums needs a look. A test should round-trip each value through its name and check the ordinals.